The pair benchmarks pin their loop alignment with a GCC-only per-function optimize attribute, wrapped in a macro that expands to nothing under Clang. GCC documents that attribute as a debugging aid that may not combine cleanly with command-line options, and it has to be remembered on every new benchmark. Loop alignment for these benchmarks should instead be settled once, for the whole benchmark build. That keeps timings stable as surrounding code changes, and leaves the benchmark functions as plain functions.

Today the file defines QUORVEL_BENCH_LOOPS. Under Clang it is empty. Otherwise it is [[gnu::optimize("align-loops=64")]]. I put it on BM_DrawRect2d_f, BM_MemsetRows, drawBitmaps and BM_MemcpyRows so each loop starts on a 64-byte line. The comment explains why: a loop of calls that falls across two lines costs about a fifth of a 64-pixel draw, and without alignment that cost shifted with every change to code linked earlier. The need is real, but the mechanism is weak. GCC's optimize attribute applies its options per function and is documented as unreliable next to command-line flags. The macro also silently does nothing under Clang. And it depends on me remembering it on each loop-bearing benchmark.

I mean to drop the macro and its comment and return those four functions to plain definitions. Alignment then belongs to the build settings for the benchmark sources, probably a loop-alignment compile option on that target, with each compiler's equivalent where one exists. That build change sits outside this file, and I still need to check what each supported compiler accepts. I prefer it to keeping the attribute and adding a Clang branch. A flag covers every loop in the translation unit, including ones I would forget to tag. It keeps the reasoning about alignment next to the rest of the build configuration.

Nothing in the benchmark bodies changes, so what they measure stays the same. The check afterwards is practical. With the build-level option in place, BM_DrawRect2d_f and BM_MemsetRows should show stable timings when unrelated library code changes. The generated loops should start on 64-byte boundaries under each compiler that supports the option.